When rates are imported from a spreadsheet workbook, pasted text or a table text file, only the row contents survive into the import result. The additional data that the table import carries is lost on the way to the rate import result. It should be passed through, so that code consuming the rate import sees the same information the table reader produced and nothing has to be re-read or reconstructed.

`AusTabelle` turns a `Tabellenimport` into a `RatendateiImport`. It copies `zeilen`, sets `geaendert` when rows are present and builds the status text. Any other content of the table import is dropped. The table import now carries a field `daten`, and the rate import result needs a matching member, probably declared in a header. So I copy `t.daten` into `r.daten` right next to the row copy. I don't copy it on the early-return error path, because that path returns before `zeilen` is set as well.

`Tabellenimport` is built with brace initialisation in several places, for example `Tabellenimport{false, {}, fehler}` after a failed `ArbeitsmappeLesen`, and the size-limit error in `EinfuegetextLesen`. With a fourth member, those three-element initialisers would leave `daten` value-initialised anyway. Writing the empty `{}` explicitly keeps them uniform and avoids missing-field-initializer warnings. Other construction sites such as `TabelleUebernehmen` still need a look to make sure they fill `daten`. A test should import a workbook or pasted table and check that `daten` arrives in the `RatendateiImport`. It should also check that the error results come back with empty `daten`.